The CLI output test case for writing a new file into a folder the user may not write is skipped entirely whenever the tests run as root. In CI containers and similar setups the suite often runs as root, so this case is never exercised there. The behaviour it guards matters: the render command should fail clearly and leave no half-written file when it cannot create its output. I want this case to actually run under root too, still checking that the program reports the failure properly. It may skip only when the environment genuinely cannot support the check.

Right now the UnwritableFolder branch of the parameterised CliOutput test does a GTEST_SKIP as soon as it sees it is running as root. The reason is real: root bypasses directory permission bits, so making a folder owner-read/execute only does not stop root from creating a file in it. The test would then see a successful write and fail for the wrong reason. Skipping is honest, but it means the test never runs in the environments where it most often runs.

I don't want to rely on some other mechanism for making a folder unwritable to root, such as an immutable attribute or a read-only mount. That would need extra capabilities or filesystem support and would test something slightly different. The simpler idea is that root hands the render over to an unprivileged user. I'll use `nobody` (uid and gid 65534) and run the CLI through `setpriv` with --reuid, --regid and --clear-groups. If `setpriv --version` does not exit cleanly, I'll keep a skip with a message that says why. The check still covers the same thing: the program is denied writing into a folder.

Dropping privileges brings a few knock-on requirements. First, nobody has to be able to reach the folders. So I chmod the test's temporary directory to 0755, and give the locked folder read and execute for others as well as for the owner, but still no write. Second, the shared test database is probably owned by root and not writable by nobody, and the database engine may need to write or lock next to it. So I copy it into a subfolder owned by nobody and chown both that subfolder and the copy to 65534. That means the --db argument can no longer be hardcoded to s_db->path(). I'll keep a local `database` variable that defaults to the shared path and is only swapped for the copy in this case.

Third, the environment. Variables inherited from root can point the child at places nobody cannot use. FIREBIRD_LOCK may name a root-only lock directory, and XDG_RUNTIME_DIR belongs to root's session. I remove both and set HOME to /nonexistent, so nothing tries to write config into root's home. That way any failure comes from the locked folder and not from some side path. I only build a custom QProcessEnvironment when running as nobody. The ordinary path keeps the default environment.

To keep the launch simple, I'll build the argument list once and keep a separate program variable. When running as nobody, I prepend the setpriv options and the CLI path to the arguments and make setpriv the program. Otherwise the call is the same as before. The enum comment that says this case is "not as root" goes away, since it no longer holds. Braces around the case are needed because I declare a local inside it.

Edge cases: if chown fails, for example in a user namespace where 65534 is not mapped, the ASSERT_EQ makes that a visible failure instead of a silent pass. It may be worth checking later whether that should be a skip instead. The existing assertions after the run stay as they are. The process must exit non-zero, give a meaningful error on stderr and leave no partial file in the locked folder. As root, that now proves the CLI really handles a permission-denied output path instead of merely being skipped.